When a band's rows are redrawn, the OR pass for the stroke and flash layer runs even when no stroke or flash actually lands in that band. Many bands hold no strokes at all, so this is wasted work on every redraw. The OR should happen only when strokes were really drawn on the band. The composed layers and the rest of the band output must stay exactly as they are today.

In DrawLayers, each band thread resets its canvas and calls StrokeBand, which walks the band's elements and draws the strokes and flashes that reach its rows. Composed layers it only lists into held for ComposeBand. The thread then always calls OrBand(c, !composed.list.empty()). StrokeBand returns void, so the caller cannot tell whether anything was painted. When DrawStroke never ran, the canvas is still blank from ResetCanvas, and ORing a blank raster changes nothing. The call is pure overhead.

StrokeBand already knows the answer, so I'll have it return a bool. It starts false, is set to true right after each DrawStroke, and is returned at the end. The caller then guards OrBand with it. I prefer this to scanning the canvas for set pixels, which costs about as much as the OR itself. I also prefer it to counting matched elements before drawing, which would repeat the selection logic. Elements that go to held instead of being drawn must not set the flag, because ComposeBand handles those and the loop ORs its result after it. The flag sits next to DrawStroke, which keeps that correct. A drawn stroke that ends up contributing no pixels still triggers the OR, which is harmless.

The second argument to OrBand still depends on whether composed layers follow. When it is skipped, the loop over composed.list begins with the canvas as ResetCanvas left it. I should check that ComposeBand does not depend on state left by the skipped OrBand. It probably doesn't, since a blank OR changes nothing, but OrBand could keep other state. A test should render bands with no strokes, with only composed layers, and with mixed content, and check the output matches the previous output exactly.